Glyph cell height, 0.14 per unit of glyph size for the stroke font, is defined separately in several places. Control captions and hints also run their own fit-to-face arithmetic. The menu rows are too narrow and short for their captions. Captions and hints should share one definition of glyph height and fitting, and menu rows should be roomy enough for their text.

In this file the type menu keeps a private kGlyphCellHeight, set to 0.14 times kTypeMenuEntrySize. That value is already scaled to the menu's entry size. type_menu_caption_origin uses half of it to centre captions vertically. The controls code keeps its own kGlyphHeight of 0.14, plus a margin and a 70 % height rule inside control_caption_size. I am moving those into a shared kGlyphCellHeight, meant per unit of glyph size, and a shared caption_size_to_fit. The shared value is probably still 0.14.

A local kGlyphCellHeight would then collide with the shared name or shadow it, and it would mean something different: a scaled height rather than a per-unit one. So I rename it kCaptionCellHeight and derive it as kGlyphCellHeight times kTypeMenuEntrySize. I keep a named constant for the scaled height instead of folding the product into the one call site, because it reads as "height of this menu's captions".

The controls file switches its hint and label offsets to the shared constant. The menu row size constants grow: kMenuRowHalfWidth goes from 0.22 to 0.34 and kMenuRowHalfHeight from 0.028 to 0.03. kSettingsColumnOffsetX then follows kMenuRowHalfWidth automatically.

A test should check that the caption origin's y stays at r.cy minus half of 0.14 times kTypeMenuEntrySize, and its x stays at r.left() plus kTypeMenuCaptionMargin. It should also check that control caption sizes still clamp to kControlCaptionSize and never go below zero.